When capcodes are increased, whether for the next pager or across a series, the code does not use one consistent rule for which numbers a box can really store. A Long number in a Short slot, or a run crossing into the gap, can get programmed wrongly or get the same capcode repeated. What is wanted is one rule that says whether a box holds a number and reads it back unchanged. The increase, the series allocation and the check of each written image should all follow it, so no pager is logged with a capcode it does not actually hold.

Today set_capcode decides whether the next number can be stored by asking capcode_kind whether it is Gap or NotPositive. It never asks whether a LongA, LongB or LongC number fits the slot. The series start hands the allocator a flat limit: long_capcode_max or short_capcode_limit. A Short first capcode can therefore run up into numbers txt_to_tbl cannot store there. I want a single predicate, declared in this header, that answers whether a box can hold a value. A Short value fits any slot. A Long value fits only the first slot of a Long pair (first_of_long). The gap, too-large and non-positive values fit nowhere. Next to it goes the last capcode reachable from a start. The storable numbers form two runs, so that is short_capcode_max or long_capcode_max, or `from` itself when it is not storable.

This replaces the ad hoc kind checks instead of adding more of them. set_capcode, series_start and set_first_capcode then share the rule. The displayed limit in messages stays separate from the allocator's real last value. Tests should check the predicate against an actual txt_to_tbl/read_dftaddr round trip at numbers around every range edge, for both Short and Long pairs. They should also confirm that, for a storable start, last+1 is never storable.